Two runner test files each define an identical local helper that captures the runner's output in a temporary file and reads it back as text. Keep one shared copy instead, so both test suites use the same code and any fix only has to be made once.

Right now this test file has its own anonymous-namespace struct Output. It holds a FILE* from std::tmpfile(), closes it in the destructor if it is non-null, and has text(), which rewinds and reads 4096-byte chunks into a string. Another runner test file carries a byte-for-byte copy of the same struct. Copies like that drift apart, and a fix made in one file is easily forgotten in the other.

I'll move the helper into a shared support header next to test_machine.h. In each file I'll keep the local name Output as an alias for the shared type, so the test bodies don't change. The shared type has to behave exactly like the old struct: the same tmpfile setup, the same null check before fclose, and the same rewind-then-read in text(). I also need to confirm that the support directory is on the test target's include path. The existing tests that read the runner's output will then show whether the behaviour is unchanged.